The job run tests leave two paths untested. One is what happens when a job's local base folder cannot be created. The other is a job run end to end through the offline files scheduler rather than called directly. For the first, the run should end with a base-folder failure. It should leave no last-run time, log an activity line and post no user notice. For the second, a queued job should download its files, post one "Completed" notice and record a last run, and then the manager should go idle and shut down cleanly.

Today the JobRun tests drive a job directly through the fixture's runJob helper. One of them checks that a job started on the pool keeps itself alive until it ends. None of them makes the local base folder impossible to create, and none goes through the scheduler. A break in either path would go unnoticed. I want tests that pin down both.

For the failure case, the simplest way to block folder creation is to write an ordinary file called "blocker" and point job.localLinkPath below it. Creating the directories must then fail, with no permissions tricks that would behave differently on each platform. I add the job record to the database first so that lastRun can be read back afterwards. The test asserts Outcome::BaseFolderFailed and an empty lastRun. It also asserts that the activity log contains "FO Failed creating local base directory" and that notices() is empty. I have to confirm that this activity text matches what the job really logs.

For the scheduler case, I build an FOOfflineFilesManager with the fixture's settings and db, and set a short idleWait in its Options so the loop turns quickly. I start it up and post an ADD_JOB OfflineJobNotification. Then I wait up to 20 seconds for SHOW_NOTIFICATION. Completion is asynchronous, so instead of sleeping I poll isActive and wait through waitForTurns on loopTurns()+1, capped at 400 turns. The test checks the downloaded content, and that exactly one notice reads "Completed  " plus local() plus " 1 files downloaded", with the double space as written. It also checks that lastRun is set and that shutdown succeeds. The new header include is needed for the manager type. If the manager lacks isActive, loopTurns or waitForTurns, those still need a look.